The ninjutsu upgrade panel and its level gauge get the game, with its tables and profile, from a global instance instead of from whoever builds the panel. Front-end screens should be handed the game they belong to. That makes their dependencies explicit and lets a screen be built against a chosen game, for example in a test.

Right now NinjutsuPanel's static levelCount and heldLevel reach the game through a file-local game() helper that dereferences GameApp::instance(). JutsuLevelGauge::update and showJutsu do the same. The other front-end screens are moving to constructors that take a GameApp& and pass it to FrontEndView. So the panel's constructor takes the game too. levelCount and heldLevel become const member functions that read game_. The gauge then asks panel_->game() for the tables and calls these functions through its panel pointer. slotOf stays static because it only indexes a constant table. I could keep the statics and pass a GameApp into each one, but the panel already holds the game, so member functions are simpler.

Callers of the factory must fill args.game. It asserts that args.game is set, so any caller that still leaves it null trips that assert, and every ScreenArgs caller needs checking. Behaviour should not change: the saved level is still clamped to between 0 and levelCount()-1, and the count is still capped at kPowerPriceLevels. A test could build the panel against a test game whose profile holds an out-of-range power level, then check that heldLevel clamps it and that the gauge reads that same game.